When the tool fails and the caller asked for JSON, standard output is left empty, so scripts have nothing to parse. Every failure under JSON output should still give one JSON document carrying the exit code and message. Separately, hitting the process's file-size limit while writing should not kill the tool silently; it should report a write error that names the file.

Today main reports a failure only as one line on standard error and returns f.code. With --json, stdout then stays empty, and a script that parses it breaks. I want to emit an object with an "error" member holding "code" and "message", built from the same f.code and f.line. I will print it through ctl_output in JSON mode so it uses the normal JSON output path. The failure may come from option parsing itself, before options.json is set, so I also look for a literal --json in the raw arguments. The exit code stays as it is.

SIGXFSZ kills the process by default, so a download that crosses the size limit just stops with no message. If I ignore the signal, the write fails inside the transfer code, which can then name the file. The exit_codes test should run each case again with --json and check that the exit code is unchanged.